The test helper that marks a point in the UI thread's message queue still uses the ANSI (A-suffixed) Win32 calls. So do the events created in the split-fault test fixture. The rest of the UI layer is moving to the wide-character API, and text now goes through UTF-8 conversions. The helper and the fixture should use the same wide API family as the code they exercise, so the test suite stays consistent with the product code. The helper must still mark the queue position and report when the UI thread reaches it.

QueueMark is a small test helper. It registers a window class, creates a message-only window (parent HWND_MESSAGE), and stores its own pointer in GWLP_USERDATA. Its window procedure sets reached_ when it sees WM_APP. PostAndWait posts WM_APP from another thread and then waits up to 30000 ms for the flag. Every call in that path is the A variant: WNDCLASSA, RegisterClassA, CreateWindowExA, Get/SetWindowLongPtrA, DefWindowProcA, PostMessageA. The fixture below it also creates its started and posted events with CreateEventA.

The dispatcher and the Window wrapper are switching to W calls and wide class names. The Window wrapper now converts text with Widen and Narrow. I want the tests to match. A class registered with RegisterClassW but driven through A-variant procedures works, but it mixes conventions and makes grepping for leftover A calls noisy. A cleaner target is that nothing in the UI code or its tests calls the ANSI API any more.

So I switch the helper to WNDCLASSW with an L"faults.QueueMark" class name and an empty L"" title. I use RegisterClassW, CreateWindowExW, Set/GetWindowLongPtrW, DefWindowProcW and PostMessageW, and CreateEventW for the unnamed events. I write the wide literals directly instead of converting a narrow string through Widen: the names are fixed ASCII, and that avoids depending on the conversion helper here. The events pass nullptr as the name, so the A/W choice makes no difference there beyond consistency. The class name is pure ASCII, so the registered class is the same one as before. The window procedure is switched to the W calls along with the class, because otherwise a message-only window would pass through DefWindowProcA while the class is wide.

Behaviour should stay identical, so I don't need a new test. The existing fault tests that use QueueMark and the started/posted events should keep passing. If PostAndWait ever timed out after the switch, that would point to a class-registration or userdata mismatch. The rest of the project probably still holds A-variant calls, for example behind RegisterWindowClass, which still takes narrow class names; those need a sweep separately.